Today the movie browser stays on the progress page while it searches a folder, because every candidate file is opened with FFmpeg before anything appears. A large folder leaves the user waiting on a spinner. The grid should instead show the movie files right away, listed by name as a file manager would, and then check each file in the background. Files that turn out not to be movies should drop out, and real movies should gain their length next to their size. The rows on screen should be checked first. Folders named in the media browser preferences should also appear in the list, each folder only once. Movies should be taken into the library by dragging them out of the grid. Closing the window or quitting must stop all background work cleanly.

Right now the FolderScanner worker does two jobs at once: it walks the folder and opens each candidate with FFmpeg (isOpenableMovie). Only when the whole walk is done does moviesLoaded fire and loadMovieData fill the grid. The cost is in the FFmpeg opens, not the walk, so I want to split them. The scanner will only list files with a movie extension. A separate MovieProbes object, with a few workers of its own, will then open each file. The controller gets probesAnswered to remove failures and add lengths, wantShownRows to tell the probes which rows are on screen, and stopSearch to cancel the scan and join the probe workers.

I could keep probing inside the scanner and stream partial results to the grid. But then the scanner would have to know about scroll position. Priority by visible rows belongs with the view. So I hook the vertical scroll bar's valueChanged and rangeChanged, which fire on scrolling, zooming and layout, to wantShownRows. There is a timing problem: the rows must be laid out before I can know which are visible. So m_probesPending marks that the rows are shown and probing starts on the next turn. That is probably why QTimer is needed.

Several edge cases need care. The count must follow the rows that are shown, so it drops as files leave the grid. Choosing another folder must stop both the scan and the probes, and answers that arrive late must not land in the new grid. The destructor and QCoreApplication::aboutToQuit both call stopSearch, so workers are joined before global objects go away. In awakeFromNib, the MOVIESEARCHLOCATION entries come first, then SearchFolders::read(), with paths cleaned, tilde-expanded and de-duplicated. I also need isProbing() and a moviesProbed signal so callers and tests can wait for probing to end. Dragging is enabled on the item model and grid so dragged items carry their files, the same as any file dropped on the library.

The tests should pin down several things. Files must appear before any probe finishes; a gate hook on MovieProbes can hold the workers to check this. After scrolling, visible rows must be taken first. Non-movies must leave the grid and the count. Lengths should match what ffprobe reports. Closing the window in mid-probe must join the workers. Preference folders should be listed once, and a drag should carry file URLs.